The link tests that run two heads side by side each carry their own copy of the same two-head runner. Head B runs on its own thread, head A runs on the main thread, and each must stop the other once its part is done. The downrigger test spells this out in full, and so do the share tests. The copies are already drifting apart, so a fix to stopping or to timing has to be made in every test. I want each test to describe only its steps, and the way both heads are started, stopped and collected to live in one place.

In the downrigger test, the body starts a thread for head B. That thread pushes the start keys through the keypad FIFO and then walks the quick-menu keys through TEST_WalkAfter, sending SIGTERM at the end. It sets bDone when finished. Head A meanwhile runs TEST_StartKeysThen. At each poll it calls heads.bKeepModes(sim, 4, 4) and kills itself once bDone is set. Both runs use quit_sec 280 and a 290000 ms limit, and the thread is joined by hand afterwards. The share tests build the same scaffold with a different stopping rule: A drives the test and B is stopped after A finishes. That duplication is the need.

I'll put this on LINK_HEADS, next to bKeepModes and sLinkArgs, because every caller already holds a LINK_HEADS. For the walk-on-B case this is RunWalkOnB(walk, fifoB, stepA, quitSeconds). It stores ra, rb and walked in the struct. The test then binds ra and rb as references and copies walked, so the assertions that follow read exactly as before. The step for A becomes a plain callback on A's trace, and the helper keeps the bDone and kill logic itself. The time limit is derived as quitSeconds plus 10 seconds in milliseconds, so passing 280 gives the same 280 s and 290000 ms this test uses now. With a instead taken from heads, the local CProgram& a is no longer needed and only b stays. The same struct will also hold RunBoth and a screens-folder helper for the share tests.

There is one edge to keep. A must still stop even when B's walk fails, because bDone is set whenever b.Run returns, not only on success. In the share tests a head may be killed while a key write is still pending. That file ignores SIGPIPE so the failed write does not end the test. The test should still show walked true, with "unit 4: downrigger 2 mode 0" in the log, and ra and rb reported through sDescribe.